Reading an attachment out of a PDF decodes the whole stream into memory, however large it inflates. A tiny file can hold an embedded setup that decompresses to gigabytes, and reading setups from attachments would then exhaust memory. Attachment reads need a size bound: past it, the read must stop and fail with a distinct "too large" error that callers can tell apart from an ordinary unreadable attachment. A document should also be openable from bytes the caller has already read, so the file is opened only once.

Today Document::attachment calls getStreamData with qpdf_dl_all, which materialises the fully decoded buffer before I ever see its size. Checking the size afterwards is useless, because the allocation has already happened. Instead I pipe the stream through a BoundedSink from InputBounds.h, passing maxBytes, and ask it afterwards whether it overflowed. That way the decoding stops at the bound. On overflow I raise platform::raiseAboutFile with AttachmentTooLarge, declared in the header with the value 7 ("Out of memory"), and a message naming the attachment and sizeText(maxBytes). I raise it as a platform::Error so it passes through the existing rethrow branch and is not rewrapped as the generic 53 error. maxBytes defaults to 16 MiB in the header, so existing callers keep compiling. The setup reader passes UserFileLimit and now refuses the setup outright on AttachmentTooLarge, while still ignoring other read failures.

I also add a constructor Document(path, bytes) that forwards to PdfForm's new bytes constructor. The setup code then builds the document from m_bytes it has already read, and path is used only to name the file in errors. Tests should cover three cases: an attachment that inflates just past maxBytes raises 7 rather than 53, one exactly at the limit reads in full, and a missing attachment still raises 53. A Document built from bytes should behave the same as one opened from the path.